Each test fixture that puts the product skin on a form copies the same five-line setup: create skin data, pack the stored skin from the product INI, attach it to the skin form, and load it. Move this into one shared place so the fixtures stay consistent and are easier to change.

Right now TProductWindow builds a TbsSkinData and a TbsCompressedStoredSkin owned by the form. It packs the stored skin from ProductSkinIni(), calls sf->SetSkinData(data), and then calls data->LoadCompressedStoredSkin(stored). The menu, MDI bar, skinned MDI, tabs, bar and system-menu fixtures repeat the same sequence with their own owner form. Some of these fixtures keep the stored skin in a member (TProductWindow, TSkinnedMdi), and others use a local they throw away. I'll put a helper next to ProductSkinData() in the ProductSkin module. It takes the skin form, the owner and an optional out-pointer for the stored skin, and returns the data.

I want the order of calls to stay exactly as it is: SetSkinData comes before LoadCompressedStoredSkin, and both objects are owned by the passed owner, so lifetime does not change. When the out-pointer is null, the helper skips the write. That lets the fixtures that don't need the stored skin just leave it off. TProductWindow passes &stored because it keeps the member. The module now also needs the skin-form header. Tests should confirm each fixture still ends up skinned, and that `stored` is filled in where a fixture asked for it.